When the run command starts telegrams or lists on a station channel, it starts them on the first tick after the deferred start. Often the station's link is not yet up at that moment, so question 871 comes up for no reason. A start should wait briefly for its station's link, as an operator would, before it is made.

Today CmdRun calls StartItem once for every requested item on the first tick after the deferred start, and then sets startsDone. On a station-role channel the link to the addressed station usually is not up that early, so the start asks question 871. I want a per-item check that tells whether the link is still down. It resolves item 1..24 to a telegram or list head, finds the channel through ChannelOfSender, and returns false when se.sim is 0 (a monitor channel with no links). Otherwise it tests the station bit in uslstat, using laIndex only when it lies within 0..la.anz-1 and falling back to 0 otherwise. CmdRun then keeps a list of items still pending. Each one waits while its link is down, but only for 10 s counted from when the starts begin. After that it is started anyway.

A time-limited wait is better than waiting without end. The operator keeps the same 871 prompt if the link never comes up. The test should pin down three cases: false on a monitor channel, false when the item's own station is up while another is down, and true once laIndex points at the down station.